The desktop editor window sizes itself from the palette bar, the inspector panel and a 4:3 picture of at least 640 pixels. On a small screen this can exceed the screen, and a compositor shows the floating window at that oversized size. The window should never open larger than the screen's available area.

Right now BuildLayout picks a picture width of at least 640 or the palette bar's width. It adds the inspector's width and the bar's height plus the proportional 4:3 height. Then it resizes the form to that without any check. On an 800 x 600 screen that sum can easily pass the screen size. A compositor honours the requested size for a floating window, so part of it ends up off screen. I'll keep the computed size as what we want and clamp it with boundedTo against the available geometry of the widget's screen(). If screen() returns null, I fall back to the unclamped size. I clamp rather than shrinking the 640 minimum because the layout already keeps the picture 4:3 inside whatever room it gets.

The test needs adjusting. Once the window is clamped, the picture itself may not fill its room. So the adjacency checks against the panel and the bar should measure the picture's parent room, which means hoisting the `room` variable up. The test should also assert that the form's width and height are within the available geometry on the test platform's 800 x 600 screen.